Today an export run always opens its source recording itself, from the path in the request. The command-line export tool therefore opens the recording once to vet it and report problems in its own words, closes it, and then the run opens the same path again. Besides the duplicated work, the tool cannot read anything from the recording the run uses, such as the files it spans or its frame count. Callers should be able to hand a recording they have already opened to the run and have that recording exported. The output must match what a run writes when it opens the path itself, and a missing recording must be refused with a readable reason.

Right now ExportRun::Start clears the previous state (it cancels, resets refusal_, errorText_, skipped_ and skipReasons_) and then calls OpenSource. OpenSource runs RecordingOpener::Open on request_.sourcePath and then checks the ADV frame size. The only way into a run goes through the path. So the export command opens the file through OpenedRecording, checks it, throws it away, and lets the run open it a second time. Now that the command opens sources through SourceRecording and wants to report a size ratio, it needs the recording's Files() and FrameCount() for the same recording that gets exported.

My plan is to add an overload, Start(std::unique_ptr<IRecording>), that takes ownership of the caller's recording. I'll move the state clearing into a Reset helper and move the frame-size check out of OpenSource into CheckSource, so both entry points validate the same way. Everything after the source is ready goes into StartWithSource. I don't want a flag on the request or a reader setter. Passing ownership at Start keeps the reader from outliving a restart, and it leaves the path-based Start working as before. A null recording has to fail with kFail and a message, because otherwise the run would dereference it.

On the caller side, ExportCommand takes the file list and frame count before it moves the recording into the run. The photometry command changes to SourceRecording as well.

The test should show three things. First, the request's path is really not reopened: I'll point sourcePath at a file that doesn't exist, and Start must still succeed. Second, the output bytes are identical to a run that opened the source by path, and SourceFrameCount matches, for both ADV and SER output. Third, Start(nullptr) returns a negative value, sets non-empty ErrorText, and leaves no target file behind. I'll also assert that the handed run's output isn't empty, so an equality between two empty files can't pass by accident.